Cancelling a run only takes effect between files. When the current file is a large copy into a destination folder, the worker keeps copying until that file is done, so the cancel feels ignored. A cancel should stop a copy partway through. A target that already existed must keep its old content. The copy should be reported as a failed copy with the "cancelled" error text, and no later file should be touched. The busy-worker test also needs to hold the worker on a file in a deterministic way, not by blocking it on a named pipe.

Today `ProcessingThread` polls `context.cancelRequested` before each file, and `ProcessFile` calls `SafeCopy(original, target, error)` with nothing that could interrupt it. Once a copy has started, a cancel cannot reach it. For a big file that means the user waits out the whole copy. The only guarantee is that the next file is skipped.

I'll give `ProcessFile` an optional `cancelled` predicate, defaulting to empty, and pass it through to `SafeCopy`. `ProcessingThread` builds it as a lambda reading `cancelRequested`. The default argument leaves every other caller as it is. Stopping the thread from outside or closing its descriptors is not an option: the undo entry, log lines and failure list have to stay consistent. I still need to check how `SafeCopy` writes. I believe it writes somewhere other than the final name and only replaces the target at the end, which is what leaving an existing target untouched on cancel depends on. If it doesn't, it has to, and the temporary file must be removed on cancel. A cancelled copy goes through the same path as any other copy failure: `FailedCopyLine` with `ECANCELED`, and the attribute and time steps are skipped.

The busy-worker test currently blocks the worker by copying from a FIFO, then unblocks it by opening the write end. That ties the test to how the copy reads, and a copy that now watches the cancel flag changes what that test would see. I'll add `SetBeforeFileHook`, a test-only hook the worker calls before each file's work. A test-support gate holds the worker there until the test opens it. The hook is a plain static `std::function`, so it may only be set while no run is working, and the header says so. With the gate, the test can use a simple in-place rename. The cancel arrives while the file is held, but that file's work still completes, so `new_a.txt` must exist afterwards. The refused second run must leave `b.txt` alone.

Edge cases: a cancel that lands after the copy has finished leaves a completed target, which is fine. An empty predicate must mean the copy never cancels. After a cancel, the remaining files must not be processed.

The new test copies a 24 MiB file into a separate folder that already holds `new_big.bin` with "previous" in it. A second file follows, and the cancel is requested during file 1, probably from the host's progress callback. It must pin down four things: the run reports cancelled, the old target content survives, the output folder holds nothing but `new_big.bin`, and exactly one failure is recorded, the copy line ending in the `ECANCELED` text.